Structures read on worker threads can only set an element's referenced structure by name, which means a name-table lookup for every reference even when the index is already known. Each reading thread also holds per-thread reading state that should be given back before the thread ends, not only at the end of the read.

Today CGDSStructure::SetElemSName takes a name and a length, looks it up in the library's name table, and sets the resulting index on the element being built. A body reader that has already resolved names to indices still pays for that lookup on every reference. I will add SetElemSNameIndex, which takes the index directly. It only acts when there is an element being built, m_lib is set and the index is non-negative, matching the guard style of the name setter. It does not check the upper bound against the table size, so callers must pass valid indices.

I also need a way for a thread to return what it keeps for reading. FinishRead runs once, but worker threads that read bodies end before it. A static EndThreadRead that calls ReleaseSpareRecord fits this, because the state is per thread rather than per structure. The header comment says FinishRead also does this, which still needs checking in its body. Tests should check that a negative index leaves the element unchanged and that a valid index gives the same result as the name path. Worker threads should also be checked to call EndThreadRead before they exit.